Three test programs each carry their own identical copy of a helper that selects a combo-box entry by its text the way a user would, including running the list's change handler. The copies should become one shared definition, so a fix or tweak to how tests pick entries lands everywhere at once.

Today this JACK main-window test has a file-local Pick in its anonymous namespace. It calls findText on the QComboBox and returns false when the text is missing. Otherwise it sets the current index and emits activated(index). Emitting activated matters because setCurrentIndex alone does not fire the handler that frmMain connects to user choices. The E2E test holds the same function, and so does the real-devices program, there without the comment. I plan to move it into a small shared header that all three include, and delete the local copies. The shared helper must keep the same name, signature and behaviour so the call sites stay as they are.

The anonymous namespace here ends up holding only kTimeoutMs, which is fine. I still need to check how the new header is declared so it does not clash across translation units. An inline function, or one in its own namespace, avoids one-definition-rule trouble. I also need to confirm each test target's include paths reach the header. The existing tests are the check: they should pass unchanged, and a missing entry should still return false.